The minimised-icon drawing in CVantorDlg::OnPaint is a hand-written copy of the usual wizard boilerplate, and other dialogs probably carry the same copy. The wanted outcome is one shared routine for that drawing, so the centring logic is kept in one place and this handler stays short.

Right now OnPaint defers to CDialog::OnPaint when the window is not iconic. Otherwise it opens a CPaintDC, reads the client rect, centres the icon using SM_CXICON and SM_CYICON with the +1 rounding, and calls DrawIcon with m_hIcon. That is the standard MFC wizard block, and it is likely repeated in other dialogs. I will move it into a free helper, PaintMinimisedIcon, that takes the window and the icon handle, and reduce OnPaint to one iconic test with two branches. A free function suits any CWnd, so it need not be a dialog base class, and it can be reused without changing the class hierarchy.

The helper has to keep the same order of work. It builds the CPaintDC itself, so BeginPaint and EndPaint still run, and it must keep the exact centring arithmetic. The helper needs a declaration in a shared header, and the other dialogs still need a look. A check should confirm the minimised icon sits where it did before and that normal painting is unchanged.